When a dimensioned arc's ends fall on a horizontal or vertical ray from the centre, the arc end points land slightly off that ray. The result is a tiny extra sliver of path at the end of the arc. The ends should lie exactly on the rays through the picked points, so the arc is clean and meets its witness lines and terminators precisely.

In constructDimensionedArcSegment the arc ends e1 and e2 come from Polar(centre, radius, theta1) and Polar(centre, radius, theta2). The angles come from the rays through first and second; they are probably computed by DirectionDegrees, whose body I should still check. Going from point to degrees and back through sin and cos in float is not exact. For a ray that is truly horizontal or vertical, the trig yields a small nonzero component, so the end sits just off the axis. The arc-building code then gains a sliver of a piece there. Fiddling with angle rounding or snapping near multiples of 90 would only treat one symptom. Instead I want to take the end along the ray directly: normalise the vector from the centre to the picked point and scale it by the radius. I'll do that in double with std::hypot. Then a zero component stays exactly zero, and any other ray is also followed more faithfully.

The one edge case is a picked point that coincides with the centre, where the length is zero and there is no direction. I fall back to Polar with the given degrees there, and I guard with !(length > 0) so a NaN length falls back too. theta1, theta2 and sweep stay as they are for the arc's extent. I still need to confirm that the anchors built from them agree with the new ends. A test should place first and second on axis-aligned rays and check that the ends have exactly zero offset off-axis and that no degenerate piece appears.